The chain pane in the main frame has no GUI test. Nothing checks that its toolbar shows the right buttons in the right order, or that the effect list shows each effect by its localized name with a checkbox that matches whether the effect is enabled. Nothing checks that the toolbar buttons that need an open view or a selected effect are disabled when neither exists. I want a test that fills the chain with a few effects, checks the bar and the list, checks which tools are enabled, and saves a screenshot of the pane so its look can be reviewed.

The existing main-frame GUI tests cover things like opening a wave file, but nothing covers the chain pane (`m_wndChainPane`, a `CChainerBar`). That pane combines three things that can each break without notice: a toolbar, an effect list shown in a tree control with per-item check states, and command-enable updates that the bar gets from the frame. A regression in any of them would only show up by eye. So I am adding one test, `TheChainPaneShowsItsBarAndItsEffectsWithTheirBoxes`, that drives the pane directly.

For setup, I put three known transforms into the chain: Volume, Echo and Fades. I build each `CTransformInfo` from the CLSID string, which is why the test needs the engine's `Effects.h`. I set the middle one's `m_nEnabled` to 0 so the checkbox mapping has a mixed case, then call `RefillList()` so the tree reflects the chain. The pane's public surface probably has to offer `GetChain`, `GetList`, `GetToolBar` and `RefillList`. That still needs a look, and any that are missing have to be exposed. I get the toolbar button layout with the existing `Buttons` helper and compare it to the exact ID sequence, with 0 marking separators. That pins both order and grouping.

For the list, I reach the native `wxTreeCtrl` through `WxWindowOf`, walk the root's children with a cookie, and collect item text and `GetItemState`. I expect the German names "Lautstärke", "Echo", "Faden". That confirms the list shows the localized effect names and not the GUID or an internal key. I expect states 1, 0, 1, which ties the item state to `m_nEnabled`. Reading the real tree control, and not some internal list copy, is deliberate: it checks what the user actually sees.

The enable states need care. The bar asks the frame for command status at idle time, not right after it is built. So I first wait with `testcommon::PumpUntil` until every tool in the table matches, and only then assert each one separately with the command ID in the message, so a failure names the tool. With no document open and nothing selected, the tools that need a view or a selected effect should be off. The rest, such as 32894, 32900 and 32897, should be on. I look them up with `ToWxCommandId` because the AUI toolbar uses the mapped wx IDs. If I asserted right away, the test would be flaky or would wrongly pass on default states.

Last, I show the pane through `ShowPane`, wait until it is shown on screen, repaint and sync, and save `frame-chain-pane.png` under `SONAVELLE_BUILD_DIR`. I delete any old file first so a stale image cannot hide a failed save, and I assert that the save works. Before `Finish`, I empty the chain with `RemoveAll`. The transforms I added should probably not outlive the test, for example by being saved into settings or affecting frame teardown.